The server-side and grid-model classes still carry the old Delphi-style "T" prefix: TServerConnection, TServerQuery, TConnectionSettings and TDataSetModel. The connection class also lives in a header whose name does not match the class. These names are not in the project's own style, and they mix with our newer code, so it is hard to tell what is our service layer and what is a dataset-compat layer. The wanted outcome is that these classes, and every place that uses them, carry plain names, with the header name matching the class it declares. Behaviour must not change.

This is a naming cleanup. The MainWindow server tests hold the grid's model as a TDataSetModel through the ListModel helper and SelectCell. They take the session's list query as a TServerQuery& in several sorting, filtering and refresh tests. One test builds a TServerQuery straight on db_ to check that sumApplications stops on a refused statement. None of these tests depend on the T prefix in any way that matters. They only need the types to resolve.

The cause is that the prefix names are declared in the services and dataset-model headers. The session exposes connection(), listQuery() and workQuery() with those types, and MainWindow forward-declares TDataSetModel and keeps a TDataSetModel* listModel. So I rename at the declarations and then follow every use: RegisterSession's accessors and members, MainWindow's forward declaration, member, construction and the connect to currentRowChanged, the export tests, the updater tests, the DBF table test, and the list benchmark. TConnectionSettings becomes ConnectionSettings as well, and the include of services/connection.h becomes services/server_connection.h. That means the header itself must be renamed, and its build entry probably needs updating too. I leave TDataSet, TField, TDsDbfTable, TDsDatabase and TIniFile alone. They belong to the dataset-compat layer, and the point is to separate that layer from ours.

A cheaper route is possible: keep the old names as aliases next to the new ones. I would rather not, because aliases let both spellings live on. The main point, telling the service layer apart by name, would then be lost. A full rename with no aliases makes the compiler find every leftover use. In this file that covers the ListModel helper's return type and the Child<DataSetModel> template argument, the model local in SelectCell, the four list-query references, and the work query in the refused-statement test.

I need to watch a few edge cases. The Child lookup finds the model by the object name "listModel", not by the class name. It uses a typed child search, so the template argument must name the renamed class, or this file does not compile. The Qt signal connection by member pointer has to name the new class. String literals such as the object name and the benchmark's environment variable names stay as they are. The name of a Qt meta-object class may show up in logs or saved settings somewhere, and that needs a look before I am sure nothing keys on "TDataSetModel".

For testing, no new test is needed, because behaviour does not change. The existing MainWindow server tests already pin the behaviour: the SQL after sorting twice, the filter text with its escaping, the Czech sort order, the sums carried into the records, and the server's message on a refused statement. These tests, the export tests and the updater tests should all build and pass unchanged apart from the type names. The benchmark only has to compile.